The code under `data` has turned into a catch-all. It holds the launcher interface, the disk and location types, the JSON reader and writer, and the `Result`/`fail` error type, next to the document model and storage that really belong there. It is hard to tell what depends on what, and code that only needs an error type or a way to start a program has to pull in the data layer.

The wanted outcome is a split by concern: platform services, JSON and basic result types each get their own namespace and include path. Behaviour stays unchanged, and the test fake launcher keeps working against the relocated interface.

The test fake, `FakeLauncher`, derives from `data::Launcher` and includes `data/launcher.h`. Its overrides `run_and_wait`, `run_in_background` and `open_with_associated_application`, and its helper `finish_background`, speak `data::Result<int>` or `data::Result<void>`. The queues it scripts answers from, `run_outcomes` and `open_results`, use the same types. So do the callbacks it keeps in `running_`. Its comment tells test authors to queue `data::fail(reason)` for a program that fails to start.

The launcher interface is moving into `platform`, next to `PosixDisk` and `Locations`/`RunMode`. The result type is moving into `base`, and the JSON code into `json`. After that, the fake has to include `platform/launcher.h`, derive from `platform::Launcher`, and spell every result as `base::Result`. Its overrides must match the new interface signatures exactly, or `override` will reject them.

I considered leaving `using` aliases in `data` so old spellings keep compiling. I'd rather not. The whole point is to stop code reaching into `data` for things that aren't data, and aliases would let that quietly keep happening. A clean rename across all callers is mechanical and the compiler finds every miss. The fake's behaviour stays the same. Unscripted runs return 0. Unscripted opens succeed. Background programs wait until `finish_background` is called, which asserts that something is running.

Other places need the same rename. `ProcessLauncher` in the app returns `base::Result` and `base::fail`. The benchmark's `NoLauncher`, its JSON helpers, `PosixDisk` and `Locations` all move too. `QuilloryGUI::start` now takes a `platform::Launcher&` and returns `base::Result`. The GUI tests that queue outcomes on the fake need `base::fail`. The comment on `run_outcomes` should name `base::fail`, so test authors aren't pointed at a name that no longer exists. The build files probably need the new directories added, and I still need to check that.

No new test is needed. The existing GUI tests are the check. The opening-per-system cases and the failing-opener case drive the fake through both scripted queues. If they compile and pass unchanged apart from the type spelling, the relocation hasn't altered behaviour.